The stack-events client tests carry their own helper for fetching the parameters of the last call to a server method. It repeats lookup logic the shared test helpers already provide, including the failure reporting when no call was recorded. It also takes a template parameter that it never uses, so every call site names the wire params type twice. I want that helper to rely on the shared lookup and to drop the useless type argument. The call sites should read cleanly, and every test should still check exactly the request fields it checks now.

Today `StackEventsTest::last_params` is a member template over `Params`. It asks `server.control().calls(interface, method)` for the recorded calls. If the list is empty it raises `ADD_FAILURE` and returns an empty byte vector. Otherwise it returns the params of the back element. The `Params` type is never used inside the body. Each caller spells it in angle brackets, for example `WireStackEvents::FramesAtCtxParams`, and then names the same type again when it calls `root<...>()` on the `ReadMessage`. The template argument is pure noise, and it forces some calls onto two lines to fit.

The shared test header already has `last_call(TestServer&, const char*, const char*)`, which returns a `testserver::RecordedCall` and evidently returns `calls.back()` after its own emptiness check. I want the fixture to delegate to that and return `.params`. The alternative is to delete `last_params` and write `last_call(server, ...).params` at every site. I keep the thin wrapper because it reads better inside `ReadMessage` constructors and ties the call to the fixture's `server` member.

One behavioural detail needs a look. The old helper returned an empty vector on a missing call, so the test went on and failed later at `root<>`. That depends on how `last_call` handles the empty case, since it may fail differently or stop the test. I should check its body before relying on it. In either case a missing call still produces a failure, which is what matters.

This cleanup fits a wider tidy-up of duplicated test helpers. Other test files are dropping their local `of_kind` or `vmi_server` options builders in favour of a shared `of_kind`, and a hand-rolled pointer-bending `Answer` class is becoming a shared `BentMessage`. Those moves are separate from this file's edit. Here I only touch the fixture helper and its call sites: `framesAtCtx`, `frameAncestors`, `childrenFrames`, and the two `seekToEndOfFrame` checks. At each site I drop the template argument and collapse the now-short lines.

No new test is needed, because the existing expectations pin down behaviour. They check context 12 and limit 10 on `framesAtCtx`, event 0 on `frameAncestors`, the cursor sequence and parent on `childrenFrames`, and both the some-10 and none parents on `seekToEndOfFrame`. If they still pass after the change, the refactor preserved which request bytes are read. I also need to confirm that the shared header is already included in this file, since the fixture now calls `last_call` directly.